A table event that is queued again for a different node is treated as a cycle today. For example, a walk through nested children queues the same event for a new root at each level. Because of this, each drain runs only one level and the rest waits for later frames, even though nothing repeats.

Wanted: a trigger waits for the next drain only when its own chain of causes already ran the same event on the same nodes with the same value. Real cycles must still take one turn per drain. That includes a scene whose load queues the event that loaded it, which builds new nodes every turn.

Right now `KSS_UI_Event_Key::Of` keys a table event by its id alone. Only GUI triggers, which share id 0, also carry root, node and value. `KSS_UI_Event_Cause::Holds` walks the parent chain looking for an equal key. So a walk that queues the same id for a fresh root at every level matches its own cause and is deferred. That costs one drain per level, and whatever sits behind it is held back too.

If I key every trigger by id, nodes and value, the walk runs through in one pass. However, a scene that loads itself and queues its load event again on a node it just created would never match. Each turn names a brand-new node pointer, so the cycle would run forever inside one frame. I tell those turns apart by when the node was made. The node pool gets an atomic count of nodes handed out, and each node records its number. I make it atomic because scenes are also built on other threads under the script lock. Each cause records the count at the moment it begins.

A table trigger whose root or node is newer than an ancestor cause with the same id then closes a cycle. GUI triggers keep the exact-key test only. Nodes made outside the pool have number 0, so they never look new. That check needs the pool, so `Holds` goes away and the check moves into the event-processing code. The header comments need updating to match.

Tests should pin down two things. First, a nested multi-level walk drains in one pass. Second, event 11 loading a scene that queues the same load inside itself takes exactly one turn per drain, alongside the existing self-queueing cases.